The scripted test slave can shorten its answer, corrupt its checksum, delay its start and answer at a different bit rate. It cannot act as a slow slave whose answer bytes trickle out with extra space between them. Tests need that case to check how the host copes with slow answers.

ScriptedSlave fills a LinResponse in OnHeader from its settings, all guarded by mutex_: the bytes (cut by short_response_ when set), delay_us and bit_rate. The response says nothing about the spacing between bytes, so every answer goes out back to back. Whatever puts responses on the bus probably has to learn the new field too. The response struct gets a gap_us field, described as the space before each byte after the first. The slave gets a matching setter and member, defaulting to 0, and copies the value across next to delay_us.

I keep it as one uniform gap rather than a per-byte list. That matches the style of the other knobs, and it is enough to model a slow slave. SetByteGap takes the lock like the other setters. A test should pin down two things: a gap of 0 leaves the timing as it was, and a set gap shows up in each answer while the first byte still follows only delay_us.